The tile tests say that presses are rounded before use, but they never check what happens to a press exactly halfway between two pixels. The comment even names a 2.5 case that nothing asserts. Half-pixel presses from the pointer need defined results both when choosing from the sheet and when placing on the nametable. The tests should pin down that halves go to the even neighbour, including at the sheet's right edge.

Today the chooseTile test checks that 255.4 and -0.4 round into range and select 0x0F. Its comment claims 2.5 rounds to even 2, but nothing asserts that. A 2.5 check would prove little anyway, because 2 and 3 probably fall in the same tile, so the direction of rounding would not show. I want half values where the direction changes the outcome. At the edge, 255.5 rounds to even 256, which is out of range. chooseTile should then return false and leave the selection at 0x0F. I'll rewrite the comment to describe that case.

For placeTile I'll add halves that sit on or near tile boundaries. 7.5 goes to 8 and so writes column 1 at 0x2001. 6.5 goes to 6 and stays in column 0 at 0x2000. 8.5 goes to 8, not 9, which keeps the column the same. Pairing it with y 15.5, which rounds to 16 and so row 2, gives 0x2041. That also tests the vertical axis. A case like 7.5 only passes if the code rounds rather than truncates. If any path truncates, it will fail, so the implementation still needs a check to confirm it rounds this way on both axes and in both functions.